Saving a sequence over an existing file currently brings over only the earlier file's mode and, where the system permits, its owner. Its ACL, extended attributes and set-id bits can be lost without anyone being told. A save should keep all of these rights or write nothing. When the operator agrees to replace the file anyway, the save should report which rights were not kept.

Today the sequence class's save writes atomically through the XML document, which calls saveWholeFile. The temporary file tries fchown, falling back to the group alone, and then fchmod. It does this before the bytes are written, and a later write by this user can clear set-id bits. Any failure is ignored, and ACLs and extended attributes are never copied. The platform layer now has a KeepRights choice and a notKept out-parameter, and XmlDocument gains a save overload that forwards both. The sequence's save needs the same two parameters, which means including CheckedFile.h here. The defaults are KeepRights::OrRefuse and a null notKept, so existing callers keep the strict behaviour.

The main window's save probably needs to catch the refusal, ask the operator, and retry with AsFarAsPossible, then show what notKept lists. notKept should be cleared on every call. Tests should pin down three cases on a file system that refuses an ACL or xattr: OrRefuse leaves the earlier file intact, AsFarAsPossible names what was lost, and a plain save leaves notKept empty.